The fleet server end-to-end test for a minimum duration of minus one is unreliable. It stamps its fixes from the host's real wall clock, and it assumes the daemon has finished docking after one clock advance and a UI sync. The test should rely only on the daemon's own notion of time and on a confirmed docked state, so it passes deterministically.

Today the test powers on, docks, syncs the UI, advances the daemon clock by 10000, and syncs again with the comment "docked for good". That treats one more UI sync as proof that docking has settled, which it probably is not. Any later fix then gets judged against a state that may still be changing. The first fix time is taken from std::time(nullptr) minus 120. That is the host's clock, not the daemon's, so the timestamps can disagree with what the daemon considers now, especially once its clock has been advanced artificially.

I'll swap the second sync for rig.awaitDocked(), so the test waits explicitly for the docked state. I'll take the base time from rig.daemon().wallClockSeconds() minus 120, so the fixes sit two minutes before the daemon's own now. With that, the <ctime> include is no longer needed. I still need to check that awaitDocked and wallClockSeconds exist on the rig and daemon helpers, or add them. The test should then show that every standstill overspeed is reported, whatever the host time is.